The memory-channel tree in the shipped overlay is a fixed list of bank nodes, all pointing at a single channel sheet. The tree should instead be built at run time from a branch format in the overlay: one node per bank, for each of the LMR and PMR families, each opening its family's own sheet. Once the tree is built that way, the existing test that walks the static tree finds no bank nodes and fails. The check that every bank sheet starts at its bank's first channel still matters and needs to keep guarding the shipped data.

The current test loads KTR3300.OVL, builds an `Outline` from "GI_Tree_Main" and walks every item with a stack. For each cell whose parameter starts with "[St_ChBank]" and contains ",Bank ", it reads count, bank and first and checks that count is 16 and first equals bank × count. It ends by requiring at least one bank node. Once bank nodes stop being listed in the static tree and are made from a format string when the tree is filled, this walk finds nothing, and the `EXPECT_GT(banks, 0)` fails. The data is still worth checking, but at its new source.

So the test should read "GI_Tree_Branch_Mch_Bank" from the store and fill it exactly as the tree does: bank, family, 16, bank, bank × 16. It does this for each family, "Lmr" and "Pmr", and for banks 0 through 15. I parse each line with `ParseCell` into a `CellSpec`, which needs the CellSpec header. Then I run the same checks on the parameter. I also tighten them. The parameter must start with "[St_ChBank]GI_Sheet_Mch_", so a format that drops the family or the style fails loudly. The bank read back must equal the loop's bank, which catches arguments swapped inside the format. The sheet key runs from just after the 11-character style prefix up to ",Bank ", and the store must have that key with "_Cells" appended, so every generated node points at a sheet that really exists. Because the loop always covers 32 nodes, the old "at least one" count is no longer needed.

I fill the format with `snprintf` into a 512-byte buffer. That is plenty for one tree line. If the format's conversions do not match the arguments, the parse or prefix checks should catch it rather than pass quietly. The style and ",Bank " checks become hard failures instead of a silent skip, since every generated node must be a bank node.

Other tests move with this. The CLI sheet test now names "GI_Sheet_Mch_Lmr", and the benchmark lays out the PMR sheet as the wider one. The comment above the test should say where the bank nodes now come from and how the format is filled, so the argument order stays documented next to the check that pins it.